The command-line correct command accepts only a single reference (by row or time) for each log. Users who have several manual water-level readings taken over the deployment cannot have the drift between them corrected from the command line. Those readings should be accepted per file, loaded from a table. A file the table leaves out should still be corrected, and the user should be told it had no readings. Each output should report how each reading was used.

Today CorrectOptions holds one reference: atRow or at, plus an optional specificGravity. ApplyOptions walks the wizard steps with these and the mode. The correction pass is gaining SetReadings, which places manual readings on their nearest rows and makes the first one the reference. So the options need to carry readings for each file. I'm adding a map from FILE, keyed exactly as given on the command line, to a vector of ManualReading. I'm also adding readingsTable, the name of the table the readings came from. I keep a map rather than one shared list because every log has its own times and readings.

Keeping the table name lets RunCorrect tell a file the table omits apart from a run that uses no table at all. That file still gets corrected, and a message says so. ApplyOptions now needs the file name to look up its entry. Tests should check three things: that readings reach the pass per file, that an omitted file is reported, and that the file key matches exactly as typed.